The synthetic corpus builder pads the catalog with "filler" recordings made by warping real recordings in time and frequency. The fingerprint's hashes don't change when only time or only frequency is scaled, so every filler carries the same hashes as the recording it came from. When we query the corpus, each lookup walks the postings of hundreds of copies of the query itself. Real music never behaves like that, so the benchmark is unrealistic. Fillers should produce hashes distinct from their source and from each other while keeping a similar shape and density.

Right now `Warp` takes a constellation and maps each peak's `time_q` to `time_q * time_scale` and its `bin_q` to `bin_q * frequency_scale`. It drops peaks that land at or above `max_bin` or below 1, then sorts. `WarpOf` keeps both scales at least 12% away from 1. The comment there says this is so no filler matches its source. That reasoning is wrong for this fingerprint. The hashes are built from relationships between peaks that stay the same under uniform scaling of either axis, probably time ratios and log-frequency differences. So a pure scale leaves the hash values unchanged. Each source ends up with one filler per pass over the corpus, and every one of them shares the source's hash set. The posting lists swell with near-duplicates, and queries of the corpus cost far more than they would against real data.

To break this I need a transform outside that invariance on each axis. In time, reversing the order of peaks (mapping `time_q` to `last_q - time_q`) flips the sequence of peak pairs. Since pairs are probably anchored forward in time, the combinations change. I still apply `time_scale` after reversing. `last_q` is the maximum `time_q` across the input peaks, so the reversed values never go negative in the unsigned arithmetic. An empty constellation leaves `last_q` at 0 and the loop does nothing. Adding random jitter to time was an option, but it would blur the fillers unrealistically. Reversal keeps the peaks' spacing intact.

In frequency, a power law around a fixed low anchor, `kLowBinQ * (bin_q / kLowBinQ)^bend`, multiplies log-frequency differences by `bend`. That changes exactly the quantity the hash likely depends on. The anchor comes from `kMinPeakFrequencyHz`, `kBinWidthHz` and `kBinSubdivisions`, so the lowest admissible peak stays roughly fixed while higher peaks spread or compress. Peaks below the anchor move the other way. The existing guard, which drops bins at or above `max_bin` or below 1, still applies after rounding, so a strong bend just drops a few peaks at the edges.

The bend has to differ between fillers of the same source. Otherwise all fillers from one source would still share hashes with each other. `BendOf(k)` uses the fractional part of `k` times the golden ratio, mapped into 0.8–1.2. That spreads values evenly with no clustering for consecutive `k`. I key it on the global filler index `k`, not `k / corpus.size()`, so neighbouring fillers differ too. Some bend values land near 1.0, but time reversal still separates those fillers from their sources.

The caller in `Build` just passes `BendOf(k)`. The `WarpOf` comment needs extending to explain why scaling alone isn't enough. A test should check that a warped filler shares few or no hashes with its source. It should also check that two fillers of one source differ in their hash sets. Durations should still scale by `time_scale`, and no peak `time_q` should underflow.